The save-recording dialog has three problems. Pressing Enter in the name box does nothing. A failed save gives no hint of the device's own reason. A take that the device had to end early gets saved without telling the user how much of it the file actually holds. Names that need quoting beyond a simple blank may not reach the device intact.

At the moment saveCommand wraps the path in double quotes only when it contains a space. Other characters in a name can still break the command the device parses, so I'll route the path through the shared quoting helper, quotedCommandArgument, and update the header comment to match. The Save button is the only trigger for save(). I'll add an entered signal to TextBox and connect it in the constructor, so Enter in the name box calls the same save(). I need to check that something in TextBox actually emits entered. On failure, the warning now carries only the WrittenWaveCheck problem. I'll append device_->lastError() in parentheses when it is non-empty, guarding for a null device_.

For a successful save I'll add a private cutShortNote(). It queries "status capture mode", and if the mode starts with kCutShortMode it switches the time format to bytes, reads the length, and turns it into seconds at 88200 bytes per second, shown to one decimal place. Tests should pin down that Enter saves, the quoted command for awkward names, the reason line on failure, and the note appearing only for a cut-short mode.